On Linux the platform layer has nothing for a local control channel: no way to wake a thread blocked waiting for input once shutdown is asked for, and no support for a per-user local socket that other processes can connect to. Linux needs these primitives with the same behaviour as elsewhere. A stop request must reliably wake a blocked waiter. Binding must work even when the state folder's path is too long for a socket address. Accepted connections must not leak into child processes. A connecting process must be recognisable as the same user or not.

This Linux file holds only thread and process helpers such as set_thread_name. There is no wakeable wait and no local-socket support. The shared wait and local_socket headers expect a latch that a waiter can poll next to an input descriptor. They also expect a way to build a socket address for a name in a folder, an accept, and a same-user check on the peer. I'm filling in the Linux side of those. The latch is built from two descriptors, and the second can be empty. On Linux a single eventfd covers it, so Latch::create passes one counter plus an empty UniqueFd. I create the eventfd with EFD_CLOEXEC so it stays out of children, and with EFD_NONBLOCK so setting or checking it never blocks. Any creation failure goes back as the errno error code.

The socket address is the awkward part. sun_path is small, and state folders can sit deep enough that the full path doesn't fit. Rather than chdir tricks or hoping paths stay short, I point at the folder through its open descriptor: "/proc/self/fd/<n>/<name>". That string is short whatever the folder's real path, so the path argument goes unused here. I still check length against sizeof sun_path with >=, which leaves room for the terminator, and I report filename_too_long if the whole "/proc/self/fd/<n>/<name>" path is too long. For accept I use accept4 with SOCK_CLOEXEC, so there's no window where the descriptor is inheritable, and I retry on EINTR because signals land during waits. peer_is_same_user reads SO_PEERCRED and compares the uid with geteuid(). If getsockopt fails, the answer is false, not an error.

Tests should pin down several things. The latch fd closes on exec. A latch set from another thread wakes a wait on an empty pipe. Once set, the latch stays set and wins over pending input. A socket bound in a deeply nested temp folder accepts a connection, and the accepted fd closes on exec. The peer check passes for a connection from this process. The other platforms' versions still need a look so the behaviour matches.